In Mission 30, the branch road north to the boat point does not sit well with the quay ladder in the west. The ladder cells may not survive the road painting. The quay also leaves the tankers no clear place to park behind the carrier. The branch should end beside the ladder, with the ladder intact, so a full playthrough can stage the carrier and tankers.

Right now Mission30Level paints the two QuayLadder cells at (20, 22) and (21, 22) before it lays out any road. The main road runs along y 1596. The branch leaves it at x 420, climbs to y 680 and turns west to end at 155, 680. Because the road and branch are painted after the ladder, whatever they paint probably lands on top of it. I'm moving both ladder paintCell calls to after the branch so they are applied last. I'm also shifting the branch west to x 320, turning at y 660 and ending at 155, 670, so its end sits beside the ladder. Reordering alone would keep the ladder but leave the branch too far east of it.

The playthrough has to change with the layout. Its tanker parks move to y 1000. Tankers first pull off to a waiting spot on the road and go on to the quay only once FindBoat reports the boat, so they do not meet the carrier head-on on the branch. Its run limit rises to 6000 ticks. A test should check that the ladder cells are still QuayLadder after building, and that both tankers reach their parks.